A JPEG picture today only works on bytes already held whole in memory. For a photo of several megabytes stored in a file, that means loading the entire file just to show it. The picture should also accept bytes that are read piece by piece while decoding goes on, so a large photo never has to be held whole. Existing callers that pass a pointer and a size must keep working unchanged.

TJpegPicture currently stores a raw pointer and a length, m_data and m_bytes. It reads its size through ReadJpegSize(data, size) and hands that same pair to DecodeJpeg and DecodeJpegBands. The decoder layer is gaining a byte-source type, TJpegBytes, which holds either memory the caller keeps alive or a size plus a read callback. The decoder functions are also changing to take it, with the pointer-and-size forms kept as inline overloads. So the picture should hold a TJpegBytes and pass it through, rather than holding a pointer of its own.

I make the TJpegBytes constructor the primary one and explicit. The old pointer-and-size constructor becomes an inline delegating constructor, so current callers compile unchanged. The member is initialised by moving in the byte source, and the size is then read from m_bytes. This works because the members are declared in that order, with m_bytes before m_size, and that order must not change.

The class comment changes so the caller keeps alive the bytes or whatever reads them. A read callback capturing a file must outlive the picture just as memory bytes must.

A test should check that a file-backed picture gives the same size and pixels as the in-memory one. It should also check that a read failure comes back out of DrawTo, and that cancellation still works.